Filling an export grid from a large archive, listing lines from it and summing it all go through the records one at a time in a single pass, so big files are slow to export and scan. The reading should be split into parts that are read side by side. The results must stay exactly what one pass in file order gives: selected rows in file order with running numbers, lines in file order and cut off at the first stop, sums that match to the last bit. A failure part-way through must still leave the rows already filled in place.

Today `fillGrid` checks the archive's count and sets the grid's row count to that count when there is no selection, or to zero when there is one. It then walks the file once with `forEachRecordBytes`. Each taken record goes to row `k`, or to a newly appended row when a selection is active, and its first column gets the running number `taken`. Everything follows from that single ordered pass. Once several parts are read side by side, none of this holds by itself. A part does not know how many records earlier parts took, so it cannot know its rows or its numbers up front.

My plan is to have each part fill its own grid and then join the parts in file order by moving their storage blocks onto the main grid. I do not want to copy cells, because that would cost as much as the fill itself. The row numbers then have to carry on across parts. That means the number a part writes is only final once the counts of earlier parts are known, or the part numbers relative to a base that gets fixed when it is joined. Because the parts now carry row numbers and storage positions of their own, I also want an explicit check that the layout size matches the archive's record size.

The existing large-archive test covers only the case with no selection, where row equals record index. I am adding a selection to it: every record whose decimal text ends in a character whose code is divisible by 3. The expected rows are built the same way from `std::to_string(i)`. Each row must hold those values in file order, and column 0 must count 1, 2, 3 straight across part boundaries. This pins down both the join order and the numbering.

The failure test needs rethinking. It builds 100000 tiny records and shrinks the file to its first record from inside the first composed value. It then expects the full row count, the first row filled, and the last row empty. With parts running side by side, a later part could read its records before the truncation lands, so "the last row was never reached" stops being reliable. I am switching to wide records with fields of 255 bytes, so that 3000 of them still take several reads but probably stay within one part. That keeps the failure sequential and deterministic, while still exercising the grid's behaviour of keeping the rows filled so far. The truncation target becomes `layout.size()` instead of the literal 10. The row count must still equal `n`, taken from the records found before the fill.

Beyond this file, `scanLines` and the summary scan get the same split into parts. Their tests need to pin the same guarantees. Lines must come out in file order after the lines already in the list, and a stop late in the file must drop everything after it, whichever part read it. Double sums must be added in file order so they compare exactly. The grid's block allocation should also probably share one large-allocation helper with the line list.